Today the bridge takes only belt commands (stop, lease, release, speed, elevation, acceleration, key). A client cannot set a heart-rate limit for the station to watch, and cannot acknowledge the alarm that limit raises. It also cannot put a short label or a session stage with its time remaining on the panel beside the belt. We want these as commands, each checked as strictly as the others. Setting them should need the lease, like driving the belt. Acknowledging an alarm should work for any named client, even with remote control off, so a hr alarm can always be answered.

The command table describes each command by a kind, a name, its fields and their types, an optional check function, an action, and an optional library call. Every field today lands in one of three places. A number goes into Command::value, a key name into Command::key, and a boolean into Command::pressed. There are four actions: stop, lease, release and drive. NeedsClient is true for everything but stop. CheckCommand uses that same test to refuse commands when remote control is off, and NeedsLease is true for drive only.

The new commands do not fit this shape. hr_limit takes a bpm that may be null to clear the limit. label takes text or null. session takes a stage as text or null and remaining_s as a number or null. ack names an alarm as text. So Command gains a text string, plus valueNull and textNull flags. FieldType gains text, textOrNull and numberOrNull, and CheckFields fills them in. I keep null as a flag beside the value rather than making value optional, so the existing number rows and library calls stay as they are.

I add two actions. supervise covers limit, label and session. These are not library calls on the treadmill: the station keeps them in its supervision and shows them in its state. So their rows carry a null call, and the station handles them in a Supervise step. That step checks the lease itself and refuses with not_lease_holder, the same way DriveBelt does. ack is separate because its rule differs. Any named client may acknowledge, on its own topic, and remote control being off must not block it. If it did, an alarm on a locally run belt could not be answered. That is why I split the old remote-control test out of NeedsClient into NeedsRemoteControl, which excludes both stop and ack. NeedsClient stays as it is, and NeedsLease widens to include supervise. The station adds no_alarm to the fault list, for an ack that names an alarm the station does not currently hold.

Bounds sit beside the enums. kMaxLabelBytes, 32, applies to both the label and the stage. kMaxSessionSeconds, 86400, caps remaining_s at one day. The heart limit's bounds come from constants defined elsewhere, and the check functions use them. The text checks count bytes, not characters. They refuse empty text and control characters, since the text is shown on a panel.

Edge cases need care. A null stage ends the session and the remaining_s is ignored. A stage with null remaining_s is valid. bpm and remaining_s must be whole numbers, and a fraction is refused as wrong_type, not out_of_range. ack accepts only hr_above, hr_back or hr_lost. Adding new enum values means every switch over CommandKind or CommandAction needs a look. The station's dispatch must handle supervise and ack, and CommandName must know the new kinds. The documentation's command list should gain these rows in the same order.

Tests should pin the following. Each new field type accepts null where allowed and refuses other types with wrong_type. The byte limit holds at 32 and 33. Control characters are refused. Fractional bpm and seconds are refused. ack passes CheckCommand with remote control off, while hr_limit does not. A supervise command from a client without the lease is refused as not_lease_holder. An ack for an alarm the station does not hold returns no_alarm.